The environmental-parameters view builds its two solids tables, suspended solids (grdSusPar) and sediment solids (grdSedSol), from identical layout settings written out twice. Both use the same form, vertical position, row heights, column widths, alignment, width rule and left offset. Today a layout tweak has to be made in both places, and it is easy to change one and forget the other, so the two tables drift apart. The two tables should share a single definition of their layout. Their rendered output must stay exactly as it is, and only the rows should differ between them.

Right now MakeChemEnviroParaViews pushes two ParameterTable values for the "loadEnviroPara" form, one for grdSusPar and one for grdSedSol. Each repeats the same chain: .at(720), .rowsOf(350, 200), .colWidths({1900, 950, 550}), .aligned({LC, RC}), .widthOfColumnsLess(0), .offsetLeft(10). Only the .rows(...) content differs. The suspended table has four rows, including an AbioticField for SusVolFraction. The sediment table has three rows built from EnvField members. The duplication is the whole problem. The comment about the unit column and the summed grid widths sits above only the first table, yet it applies equally to both.

I'll put the shared chain in a small local lambda, solids, that takes the grid name and returns the configured ParameterTable. Each push_back then calls solids(...) and appends its own .rows(...). I prefer a local lambda to a new free function or a builder preset. The sharing matters only inside this function, and the other tables in the same factory are built inline the same way, so this adds no new interface. The lambda captures nothing and takes a const char* to match how the grid name is passed today. It probably relies on ParameterTable's chained setters returning the table by value, or on reference returns converting to a value. I need to check that the return type deduces to ParameterTable rather than a dangling reference, and that .rows can be called on the returned temporary as it is elsewhere. I'll widen the comment so it clearly covers both solids tables.

Nothing outside this function should need to change. A test, or a snapshot of the generated views, should confirm that both tables still report the same form, grid, position, row heights, column widths, alignments, width rule and offset, and the same row labels and units in the same order.